On Windows, when the game's standard streams are already given a console (for example, all three are inherited from a shell), text such as "350 000 Kč" shows as mojibake ("KÄ"), because the console stays in its legacy code page. Also, --help lists no Windows-specific folders or language rules. Both should be right on Windows.

Today attachParentConsole returns early when stdin, stdout and stderr are all connected, or when AttachConsole fails. The switch to the UTF-8 output code page only runs after a fresh attach. So a game whose handles already lead to a console keeps the old code page and prints "Kč" wrongly. I want to attach and reopen the streams only in the case where attaching is needed. The code-page step should then run whatever happened before it. GetConsoleOutputCP answers 0 when there is no console at all, so I skip that case. I also skip it when the page is already CP_UTF8, so no pointless restoreCodePage is registered at exit.

The header also needs to declare kHelp, a HelpText with Windows wording: saves under %APPDATA%\Trovanka2\saves, settings.ini, the F12 screenshots, and how the language is chosen. That means including platform/help_text.h. The generic --help code probably still has to be checked to confirm it picks up this per-platform text. Tests should cover three cases: inherited console handles, redirected streams with no console (code page 0, nothing changed), and a console already on UTF-8.